Two places look up a "Feature" child by its exact "code": the line-intermediates reader and a file-local helper in the GPS setup reader. Each has its own copy of the loop. I want one shared, null-tolerant lookup both can use, so the rule cannot drift between readers.

Today boIntermediates has a nested loop. It tries "PntList2D" first, then "PntList3D", and scans node's children for a "Feature" whose "code" attribute matches. The GPS reader has its own pFeature that does the same scan for a single code, and it dereferences node->children without checking node for null. I'll add pLxmlFeature next to dLxmlNumber in the shared helpers and declare it in the header. It will return the first match or null, and a null node will simply give null. I'll remove pFeature and have the GpsVector and antennaHeight call sites use the shared one.

In boIntermediates, the two calls in order keep the current preference: a PntList2D child wins over a PntList3D one, whatever their document order. A test should pin down that a node with both codes gives the 2D feature. It should also check that the code match is exact, and that a missing or empty code attribute never matches a non-empty code.